When a game is removed, the empty folders that its installation created above the install folder are deleted by path. If one of those levels is swapped for a link or junction while the removal runs, the path can lead somewhere else, and an empty folder that belongs to someone else gets removed. These created levels should go only while the path still leads to the folder the removal holds. A level that has become a link must never be removed through, and the folder it points to must not be removed either.

Today RemoveInstalledGame releases the held folders first, since holding the install folder would keep it from going. It then calls RemoveCreatedLevels, which walks up the install path and calls RemoveDirectoryW on each created level by its string path. The walk skips shell folders and levels with no depth below the root. Because the path is resolved again at delete time, a junction placed at any level redirects the delete. OpenMaking already makes levels from handles during install, and ReleaseRemovingMade removes them safely from the held parent. So rather than re-checking paths, I want the removal to reuse that machinery. RemoveCreatedLevels will collect the qualifying level indices. A new HeldFolders::MarkLevelsToRemove will then open each level from the one above it without following links, confirm that level 0 has the held root's id, and mark the chosen levels as made. After that, ReleaseRemovingMade does the removal. If marking fails (a link, or the path no longer leads to the root), nothing is removed, and Release still lets every handle go. RemoveCreatedLevels therefore takes the run by non-const reference, and the caller no longer releases first.

Edge cases include a drive root in the path, where the split has to keep "C:\", and an empty set of levels. The test should install into Up\Game and pre-create an empty outside\Game. It then swaps Up for a link to the outside folder when Up\Game is checked. After removal, the outside folder must be untouched and its Game folder must still exist. I will also factor the removal-and-wait loop into a RemoveGame helper.